Building a package keeps every blob's raw bytes in memory until it is written: whole ELF files stay mapped, patched legacy images pile up in arenas, and compression goes through a separate scratch copy. Large applications need far more memory than their stored form. Each blob should be encoded as it is produced, and only its stored form kept.

Today BlobCompressor::compress reserves ZSTD_compressBound bytes in a member scratch_ buffer, compresses into it, and returns a view that is only valid until the next call. Callers then copy the frame out or decide to keep the raw bytes, while the package builders have already held on to the raw blobs. I want the compressor to write the frame straight into a BlobArena and keep it only when it pays off. It reserves bound bytes, compresses, and commits `size` when the frame is shorter than the input. Otherwise it returns nullopt without committing, so the next reservation reuses that room. This removes scratch_ and the copy, and the result becomes a SharedBytes that an encoder can hand to app.blobs.

I'll pull the bound check into a compress_bound helper and turn a bad_alloc from reserve into an Io error (ENOMEM). The header needs <optional>. Callers change as well: the legacy importer patches into one reused buffer, and the ELF directory builder reads each file into a single vector. Tests should cover two cases. An incompressible or empty input gives nullopt and leaves the arena able to reuse the room. A compressible input gives a frame that decompresses back to the original bytes.